Today the SFTP client gives up on a server once a single wait lasts longer than the time limit (60 seconds by default, TARVIN_SFTP_TIMEOUT in tests). The wait covers connecting, the key exchange, the login, starting SFTP, or one request. On a slow link, a request or an upload can take longer than that even though bytes keep flowing, and the run fails as if the server had stopped. The limit should measure silence, not total duration. It should pass only when nothing has moved on the connection for the limit, so slow but live transfers finish while dead servers and links still end the run.

Every wait in SftpConnection now gets a plain QDeadlineTimer from newDeadline(), set to m_timeoutSeconds times 1000 milliseconds. That timer is passed through drive(), waitOnSocket(), keyboardInteractive() and readChannel(). writeChannel() and readReply() each make one such timer for their whole operation. Nothing ever extends it. A reply that arrives slowly but steadily, or a long writeChannel of a block over a thin pipe, therefore hits stalled() once the fixed interval runs out, however much data has crossed in the meantime.

What I want is a deadline that restarts whenever the connection makes progress. The question is how to tell that progress happened. I could count the bytes that pass through libssh's channel calls in writeChannel and readChannel. That misses the key exchange and login traffic. It also counts bytes handed to libssh rather than bytes that left the machine, because a non-blocking write can be buffered without the server taking anything. The kernel already keeps per-connection counters in TCP_INFO. tcpi_bytes_acked is what the server really acknowledged, and tcpi_bytes_received is what it sent us. Their sum, read with getsockopt on ssh_get_fd(m_session), covers every phase with one measure.

The glibc <netinet/tcp.h> tcp_info lacks those byte counters, so I have to include <linux/tcp.h> instead. I also include <cstddef> for offsetof. Older kernels may return a shorter struct, so I check the returned length against the end of tcpi_bytes_received. If the result is short, or there is no session, no socket, or getsockopt fails, bytesMoved() returns 0. In that case the deadline simply never renews and behaves as before, which is a reasonable fallback.

The deadline itself becomes a small nested Deadline class that holds the connection pointer, the last seen byte count and a QDeadlineTimer. It offers the same hasExpired() and remainingTime() that callers already use, so drive(), waitOnSocket() and readChannel() only change their parameter types. Both queries first call renewOnProgress(). If the counter differs from the stored value, it stores the new value and resets the timer to the full limit. I compare with "differs" rather than "greater" so that a counter that somehow goes backwards, such as a reused fd, still counts as activity rather than freezing. The members are mutable because callers pass the deadline by const reference. The constructor takes its baseline from bytesMoved() at creation, so the first wait gets the whole limit and only later movement renews it. Deadline needs m_timeoutSeconds and bytesMoved(), so it lives inside SftpConnection and newDeadline() just constructs one.

One limit of this approach is that renewal happens only when the deadline is consulted. waitOnSocket's poll timeout is taken from remainingTime() before polling, so bytes acknowledged during a poll push the expiry out at the next check, not at once. That is fine, because each loop iteration re-queries. The header comment and the tool's usage text need rewording to say the limit is on silence, not on the wait as a whole.

Tests should pin down both sides. A helper that relays the SFTP server through a throttled link, delivering a reply or accepting an upload more slowly than TARVIN_SFTP_TIMEOUT in total but with steady trickles, must let the command succeed. A link that goes completely silent must still fail with the stalled message within roughly the limit. The existing timeout tests for an unresponsive server should keep passing unchanged.